Each document-saving function (stock-in, purchase return, sale, sales return) copies the same header fields from the `Doc` into its draft by hand: operator name, date, warehouse, handler, payment mode, partial amount, note and computer name. These blocks have already started to drift. In the sale, for example, `type` sits in the middle of the list. Any new header field has to be added in four places, and it is easy to miss one. I want these shared fields filled in one place. Saved documents must come out exactly as they do today, including the supplier or customer and the document-specific numbers.

Today StockIn, PurchaseReturn, Sale and SalesReturn each build a different draft type: StockInDocument, PurchaseReturnDocument, SalesDocument and SalesReturnDocument. Each one assigns operatorName from CurrentOperator, then date, warehouse, handler, mode, partial (wrapped in MoneyValue), note and computerName from the Doc. Around that block each function also sets what is its own: the document number from numberOf, a second number from next, the partner (supplier for the purchase side, customer for sales) and, for sales, the type.

The draft types share field names but are separate structs. I don't want to change their definitions just to remove duplication in the callers, so I won't add a common base struct. A small function template in the file's anonymous namespace, next to numberOf and next, takes any draft that has those members and fills them from the Doc. It relies only on the names lining up, and a draft that lacks a field fails to compile instead of silently skipping it. I'll close the anonymous namespace after the helper rather than before it.

The partner stays outside the helper because it lands in supplier for two documents and customer for the others. Sale's type also stays outside, since only sales carries it. The numbers stay in each function too. The helper call will sit after the number assignments. Order doesn't matter here: numberOf and next read only the Doc and the date, never the draft, and every field is assigned exactly once. MoneyValue(d.partial) moves into the helper unchanged, so the partial amount converts the same way.

SalesReturn builds its draft from ReturnPick entries, and its setup currently continues past the payment number with its own s.date assignment. I'll drop its operatorName line but leave the rest of its header outside the helper. I still need to check the rest of that function so nothing is set twice or left unset. I also need to check whether any other document function in the file, or a sibling file, repeats this block. I should also confirm that every draft's mode, partial and note members have types that accept the Doc's values as the template assigns them.

A test should save each of the four document kinds from one Doc with distinct values in every header field. It should then check that the stored draft carries the current operator, date, warehouse, handler, mode, partial amount, note and computer name. It should also check that supplier or customer matches the partner, that the sale's type is kept, and that the document and payment, refund or receipt numbers are generated as before.